Cancelling the new-password prompt in the password window still counts as a change. The old password is written to the settings again and the window reports "设置成功！请牢记您的密码！", then closes. A cancel should write nothing and plainly say that the password did not change.

In `changePassword`, after the user passes the old-password check, `inputbox::ask` asks for the new one. `current` is replaced only when `answer.ok` is true. Either way, the code then goes on to `m_config.setPassword(current)`. The existing comment says it: a cancel re-stores the old password under a new prefix. So a cancel rewrites the settings entry, which can fail on a read-only folder and show the save-failed message. When the write succeeds, the user gets a success message and the window closes. That is misleading. I don't want to keep the re-store with only a different message, because a cancel should not touch disk at all.

So on `!answer.ok` I show "已取消，密码没有改变。" and return before `setPassword` and before any success handling. The window stays open and the old password stays in force. The test needs two cases: one where a password is stored and one where none is. For each it should check that cancelling leaves the stored text byte-for-byte unchanged, that exactly the cancel message is shown, and that the window is not closed.